The PetitDialogue placement tests are split in two slots, and the second rebuilds the same frameless opener window that the first already set up. The two are halves of one placement rule: centre on the opener, but keep a position the window's load chose. Keep them together in one test so the duplicated setup goes away.

Today centre_a_chaque_fois builds a frameless opener and checks that a sans_bord PetitDialogue is centred on it, again after the opener moves. Then place_par_son_chargement builds a second opener with the same flags, geometry 100, 80, 600, 400, and show(). It moves a fixed-size 200 by 100 dialogue to 10, 20 and checks that pos() stays there. That setup is only repeated. Alongside this, other files are trimming their own repetition: a template for the pupil list windows, and a full reset of the windows object. I fold the second case into the first slot and rename it placement. The comment then covers both halves of the rule.

One thing needs care. The first slot's opener has moved by the time the second check runs. The placed dialogue should still stay at 10, 20, because it was placed explicitly and not centred. It is a new dialogue object, named place so it does not clash with d from the loop. The test should still pin the exact position 10, 20 and close it with fermer().